The file-safety tests for tag writing have become long and brittle. When a tag is missing, several checks stop the whole test with a bare "has_value" failure. That hides which scenario broke and skips the remaining scenarios and their cleanup. Two permission scenarios add little, and a read-only file that is not world-readable is not covered. The over-4 GiB test does more work than its point needs. I want the same guarantees stated more compactly: each failure names the title it expected and the one it found, and the sweep keeps running.

At present the helper that checks a finished ID3v1 operation compares the audio in two steps. It checks the first Audio.size() bytes against Audio, then checks the total size against Audio.size() plus 128 when a v1 tag should remain. It then does ASSERT_EQ on whether TagLib sees an ID3v1 tag and only then compares the title. The ID3v2 branch of the sweep has the same shape, and after the second save it does ASSERT_TRUE on the re-read tag before looking at Album and, for DeleteV2, at Title. Every one of these ASSERTs sits inside the loop over scenarios and operations. So a single missing ID3v2 tag ends the whole test function. The rest of the grid never runs, the temporary directory is never emptied, and the report only says a boolean differed.

I want each check to be one expectation that carries the actual value. For the tags I map "no tag" to the string "none". A single EXPECT_EQ then compares v1->Title or "none" with the title the operation should leave: "none" when v1After is false, "New" for AppendV1 and OverwriteV1, otherwise "Old one". The v2 side works the same way, with DeleteV2 giving "none", SaveV2InPlace giving "New", GrowV2 giving Grown, and the rest giving "Old". For the second save I use value_or with an empty TagLibTag. A vanished tag then shows up as Album not being "Again", and "the removed tag came back" is an EXPECT that only bites for DeleteV2. For the audio I take everything except the trailing 128 bytes when a v1 tag should be there and compare that with Audio. That covers both the content and the length in one statement, and it reports the bytes on failure.

On the scenario list, "writable file" at 0640 probably adds nothing over the default fixture file. "read-only file" at 0444 largely overlaps the read-only setgid case at 02444. The case that is missing is a read-only file that is not world-readable. If a save recreates the file or copies it, the result must keep 0440, and ExpectDone already compares Mode before and after. So I replace the two with one 0440 case.

The over-4 GiB test now writes "Far", overwrites with "Near", and deletes through the same engine, checking size and title after each step with a lambda. Its real point is that the file size is not truncated to 32 bits. One write at the real end is enough, followed by a fresh TMP3File that reads the tag, reports GetFileSize equal to the full length, and sees "Far". The deletion goes through that fresh object too. That shows an object which has only read the tag can delete it at the right 64-bit offset, which is more telling than deleting through the writer. Afterwards the size on disk must be length minus 128. The overwrite path is probably already exercised by OverwriteV1 in the sweep. I reword the comment to match: written at the real end, found and removed there.

There are edge cases to keep in mind. Slicing with rest.size() - 128 assumes the file is at least 128 bytes whenever v1After holds. That holds for any real fixture, and a shorter file would fail the comparison anyway. The "none" sentinel cannot clash with a real title, since the fixtures use "Old", "Old one", "New" and Grown.

What the tests should pin down is unchanged in substance. Each operation changes only its own tag or leaves the file alone, the audio stays byte-identical, permissions including 0440 survive, a second save leaves nothing stale, and ID3v1 on a file over 4 GiB is found and removed at its true end.